Two comments in the device catalogue tests point at numbered sections ("Part 3.2", "Part 2.2") of some outside document. A reader of the tests cannot follow those pointers. The comments should say what they describe in their own words so the tests explain themselves.

In these tests, pass_parts builds a part list by calling DEV_PART_MANAGER().filter_part_list. For the first of its three flags, it passes pass <= 1. The comment above it says the four passes follow "Part 3.2", with the flag pairs (T,T), (T,F), (F,T), (F,F) and the third flag false. Further down, GrammarMapsFitTogether checks that grammar() holds 8 maps and that the maps line up, for example that the values of PGM_GRAMMAR equal the keys of PACKAGE_GRAMMAR. Its comment calls this "Part 2.2's relations". Both comments only make sense if the reader has a specific document open.

I want to keep the useful facts, which are the flag table and what the test checks, and drop the section numbers. The first comment will describe the four search passes of the part-name services. The second will describe the relations between the eight name maps, matching the size assertion of 8. This touches comments only, so behaviour and tests are unchanged. I should probably grep for other "Part N.N" references in the test sources and fix those too.